A message box shows a long path, or any long text without spaces, on one line, because the box breaks lines only at spaces. Such a box can grow wider than the screen. Long runs should be broken into readable lines, at a backslash where one fits.

ShowBox flushes progress and then passes `text` straight to MessageBoxA. MessageBoxA breaks lines only at spaces, so an unbroken path makes the box too wide. WrapText does not help here. It only turns spaces into line breaks, which the box already does, and it returns a heap char*. I'd rather write a separate function that returns a std::string, so ShowBox can pass `.c_str()` without freeing anything. That means the header has to include `<string>`, and the box code needs a run limit; 80 seems reasonable.

The function copies the text into a string. It tracks where the current run starts and the position just after that run's last backslash. A space, newline or tab ends the run. When the run already holds `width` characters and one more non-space character arrives, I insert a newline. It goes after the last backslash if the run has one, and otherwise at the current end. The rest of the path then moves to the next line, and the run restarts from the point of insertion. A run of exactly `width` characters gets no break.

Tests should cover these cases:
- short words stay unchanged;
- a path breaks after a backslash;
- a run with no backslash is cut every `width` characters;
- text that already has a line end and runs of exactly `width` stay as they are.